The monitor core measures time in two ways: the shell's once-a-second tick, and a separate clock handed in together with the alarm command runner. The silent-station rhythm and the alarm command's one-start-a-minute pace follow that second clock. Without it, the automatic threshold never learns the station's rhythm. Tests also need a fake clock beside the ticks. The core should take all its time from the tick, and setting up alarm commands should need only the runner.

Today Monitor keeps a `const Clock* clock_` set by `SetAlarmPorts(clock, runner)`, which also hands the same clock to `AlarmCommands::SetPorts`. `ProcessWeatherReport` calls `silent_.Report(clock_->Now())` when the clock is set and falls back to `silent_.Restart()` otherwise. That fallback is why the automatic threshold never learns. `AlarmCommands::Raise` refuses to run without a clock and reads `clock_->Now()` itself to enforce `kCommandInterval`. Meanwhile `OnClockTick(SteadyTime now)` already delivers steady time to the core, so the binding carries a `SteadyClock` and the tests carry a `FakeClock` only to duplicate what the tick provides. I'll take time from the tick instead. The monitor uses a `now_` value, probably stored by `OnClockTick`, for `silent_.Report` and for every `commands_.Raise` call, which now takes a `SteadyTime now` argument. `AlarmCommands` keeps only `SetRunner`, `Slot::lastStart` becomes `std::optional<SteadyTime>`, and the header needs the steady-time include.

The header loses `clock_` and swaps `SetAlarmPorts` for an inline `SetCommandRunner`. `MonitorBinding` drops its `SteadyClock` member, and that class itself goes away. `MonitorWithAlarms` in the tests drops `FakeClock`. I still need to check how `now_` behaves before the first tick arrives: reports or alarms raised then would see its initial value. Tests should pin that a second alarm of the same event inside a minute of ticks is dropped and one after the minute runs. They should also check that the silent-station threshold learns from report spacing driven only by `OnClockTick`.